The list controllers over a typed table of rows each repeat the same plumbing: holding the table, building and owning its model, reporting the row count and sort definition, sorting, and find-next by the pane's search key. The junction list and the file-row lists do this twice over, nearly word for word. Keeping one copy means future fixes to sorting or finding reach every such list at once.

JunctionListController derives from ListController and keeps a reference to its ListTable<JunctionRow> plus a unique_ptr to a ListTableModel it builds in the constructor and hands to setListModel. It overrides rowCount, sortDefinition, sortRows (set the definition, then sort) and findNext (findNextRow with pane().searchKey), and it exposes list() and model(). FileRowListController has the same members and overrides over FileRow. I'll move all of this into a class template, ListTableController<Row>, that sits between ListController and these subclasses. The junction controller then only passes the pane, view, list, columns and parent up. Its other code switches from m_list and m_model to list() and model(), and it keeps menuItems, setRowPictures and showFileStat.

FileRowListController is harder. It may own its table, and the size column has to be adjusted before the model is built. Since the base now builds the model, the owned table must exist before the base is constructed. So I'll use a private delegating constructor that takes the unique_ptr, and a static helper that applies the starting unit (2, with decimals) to the columns. Tests should check that the start unit, sorting and find-next behave as before for both lists.